A window placed at the screen's edge from saved preferences (the plot or section window, say) should end up with its title bar and borders on screen once the window manager frames it. Today this works only if the manager frames the window within the first watch after it is shown. A busy manager that frames it later leaves the frame hanging off the screen, and nothing corrects it. Whenever the manager finally frames such a window, the frame should still be fitted onto the screen. A window that was really given another place should keep that place.

Right now keepFrameOnScreen resets m_frameLooks, m_placedSize and m_lastSeen and starts m_frameWatch. Each tick of fitFrameWhenKnown asks reportedFrame for the client and frame rectangles. It waits until the window is visible, has a frame that differs from its client, and still has the placed size. Then it fits the frame onto availableGeometry and moves the window. After kFrameLooks ticks the watch stops for good. So a manager that frames the window only after that point is never noticed, and the frame stays partly off screen.

I don't want to simply lengthen the watch, because any limit can be overrun by a slow enough manager. Polling forever is also wasteful. The better hook is that framing a window always brings it events: a move, a resize, an activation, a state change or a repaint. So in Window::event I'll catch those types and call watchFrameAgain. That function does nothing unless the window still hasn't been fitted and the watch is idle. Otherwise it takes one cheap look through reportedFrame, and only if a real frame is there does it reset the looks and m_lastSeen and restart the watch. Most events then cost one report at most. Events during a running watch are ignored.

For that I need two flags. m_frameUnseen means the window was placed and not yet settled. m_frameSeen means the watch has ever seen a real frame. When the looks run out, unseen is cleared only if a frame was seen: in that case the window was framed at another size, which means it was given another place and keeps it. When no frame was ever seen, the window stays eligible. Every other terminal stop (the frame already fits, no screen, minimized, maximized or fullscreen) also clears unseen. Otherwise repaints would restart the watch forever. A watch restarted later must still respect the placed-size check, so a window resized in the meantime keeps its place.

The header comment on keepFrameOnScreen should describe the late manager. The test should report no frame for longer than the first watch, check that the window is still at its placed rectangle, then switch the reporter to framed and call update(). It should then wait until the geometry moves by the frame's margins. It should do this for both the plot and the section window.